Recovering an unfinished rename run, finishing it, or undoing a kept run reports its outcome only through the command-line tool, which prints one terse line of its own. The main window is gaining ways to recover unfinished runs and to undo from history. It needs the same wording, and the CLI and the GUI should tell users the same thing. That includes files that failed, files that no longer sit where the run left them, cancellation, and a journal that could not be written.

Today the CLI has a local PrintResult that builds the message inline. It writes the done count with a word, then appends failed and elsewhere after full-width commas, and "（已取消）" and "（无法写入更名记录）" with no comma before them. Nothing in the words module covers a core::RecoveryResult. The window cannot reuse that text, and a second copy would drift. So I put the wording beside RenameSummary and UndoSummary. Each fact goes on its own line joined by the caller's lineBreak, and zero Failed and Elsewhere counts are skipped. A journal that could not be written returns NoJournalText() instead of counts, as the other summaries do for that case. RecoverySummary picks "完成更名" or "恢复原名" from finish. KeptRunUndoSummary returns a single sentence when nothing went wrong, meaning no missing journal, no cancel, and zero Failed and Elsewhere. Otherwise it falls back to the shared counting helper, which I keep in an anonymous namespace.

Next the CLI drops PrintResult and prints these summaries with "\n", keeping its "corvane-cli: " prefix. The header needs declarations and the core/recovery.h include. Tests should pin down several things. NoJournal must win over the counts. Zero Failed and Elsewhere must add no lines. Cancelled must append "已取消。". The finish flag must choose the done wording. A kept-run undo with no problems must give the single success sentence.